When the game looks for its data disc, it probes each mounted drive for ZAV.txt just by opening it. If that name is a FIFO, startup hangs. If it links to a device such as /dev/zero, the drive is wrongly taken as the disc. Only a real regular file should make a drive count as the data disc.

SearchDrives walks the drives and builds mount + "/ZAV.txt" for each one that has a mount point. It fopen()s that path for reading, and if the open succeeds it calls vantu_setcdrompath and returns. Opening a FIFO for reading blocks until a writer appears, so the whole start stalls before any window is shown. A link to a device opens fine, so that mount gets picked even though it holds no data. Later the resource reader would probably refuse the file anyway, but the disc choice is already made by then.

Other loaders now use the shared RegularFile helpers. InitializeDB uses OpenRegularStream with kResourceFileLimit. Here I only need a yes or no, so IsRegularFile(file, kResourceFileLimit) fits, and nothing is left open that I would have to close. I use the same limit as the resource loader so the disc probe and the actual load agree on what counts as usable. A test should mount a folder whose ZAV.txt is a FIFO and another whose ZAV.txt links to /dev/zero, and check that neither sets the CD-ROM path.